When the profile cannot be written, for example because the disk is full or the directory is read-only, the save fails silently. flush() just returns false, and a command-line user never learns that their settings were not stored. We want a failed save to be reported with the operating system's reason, on standard error for pyxo-cli. The reason should come from the step that actually failed (open, write, sync, close or rename). It should be reported only once per run of failures, so that a full disk does not produce one message for every setting the program stores.

Today flush() does everything in one body. It refreshes, opens a temporary file named after the pid, writes every line's text and ending, then fflushes, fsyncs and fcloses and renames the file over the target. On any failure after the temporary file is opened it removes that file and returns false. The write loop chains results with &&, so later fwrites are skipped once one fails, but the errno of the first failure is lost. By the time flush returns, later calls such as fclose or remove may have changed errno. A caller therefore knows neither that it should say something nor what to say.

I'll split the file writing into a private writeFile(std::string& reason) and leave flush() to handle bookkeeping: the pending list, the stamp, and reporting. Inside writeFile a small lambda records errno at the first false result and folds that result into `written`. That way the reason is captured right when the step fails. It also lets fflush, fsync and fclose still run, so the FILE is always closed. If a failed step left errno at zero, I fall back to EIO rather than printing "Success". A failed fopen reports strerror(errno) directly.

To report only once, the Profile holds a std::function reporter and a m_failureReported flag. The flag is set on failure and cleared when a flush succeeds. On failure m_pending stays as it is, so the next flush retries. Putting the reporter in the Profile is better than having each caller check the return value, because flush is called from many places. On the CLI side, CliContext gets a static reportFlushFailures(Profile&) that prints the path and reason to stderr. The places that build a Profile for pyxo-cli still need to call it. A test should make the target unwritable, flush twice and expect one report. Then it should restore write access, flush successfully, break it again and expect a second report. It should also check that the temporary file is gone after each failure.